The SDL backend covers windows, input events, message boxes and the screen saver, but the engine still cannot go through it for the cursor's shape, visibility and keyboard grab, for switching text input and its input method on and off, for joysticks, or for audio output. Those needs should be met by the backend interface, so the engine stops reaching into SDL directly and a headless backend can stand in for tests. In addition, SDL's headers should stay inside the SDL part of the host rather than leaking through the backend's public header.

Today the SDL backend's header includes SDL.h at the top, so every file that includes it pulls in all of SDL. Only a few SDL types appear in the header: SDL_Renderer, SDL_Texture, SDL_Window in the sink and window records, and SDL_Event in Translate. Those can be declared opaquely, with SDL_Event declared as a union, since that is how SDL defines it. The include then moves into the source file. Translate's call to KeyCodesOf may need an explicit cast of the scancode to int once the header no longer sees SDL's enum.

The Backend interface is gaining ApplyCursor, SetTextInput, Joysticks and MakeAudioOutput as pure virtuals, so SdlBackend has to override all four. Cursors and joysticks carry SDL state, so I keep them behind forward-declared SdlCursors and SdlJoysticks held by unique_ptr. That keeps their headers out of this one too. Because of this, the constructor can no longer be inline: its body needs the complete types. The destructor must free the cursors before SDL_QuitSubSystem(SDL_INIT_VIDEO), since the cursor objects belong to the video subsystem. Joysticks may be asked for from any thread; cursors are only used on the event thread. SetTextInput simply maps to starting or stopping SDL text input. MakeAudioOutput hands back an SDL audio output that plays the given SoundDevice.

Tests should check that the header builds without SDL on the include path, and that the backend shuts down cleanly with cursors applied. The headless backend should record the applied cursor and the text-input switch, so engine-side tests can assert on them.